When a capture server stops answering but keeps its call open, the skeleton consumer stays on it. A frozen process or a host that has dropped off the network looks like this. Only the channel's keep-alive notices, and that takes minutes. During that time no persons arrive, even when another capture server is listed and could take over. The consumer should give up a call that went quiet after it had been delivering and move to the next listed server. It should never drop a server just for being quiet when that server is the only one listed. It should also not drop a call that has not yet delivered anything, because an idle server with nobody in front of it is normal. Tests need a way to shorten the limit.

Today `Try` waits for the transport, notes any followed target, and then returns `_call(*this, Context, Channel)` directly. That call reads the stream until it ends. `NoteReply` runs on every reply, but it only tracks the outage state. Nothing records when the last reply came. So a server that stops sending while keeping the call open leaves the stream thread blocked in the read. Only gRPC's keep-alive will eventually break that.

I want a silence limit, with `DefaultSilenceLimit` of 10000 ms. The condition is strict: the call must have delivered at least once, it has been silent for at least the limit, and `_endpoints.size() > 1`. Both guards matter. A lone server with nobody tracked legitimately sends nothing, and if I cancelled it I would only reconnect to the same server and log noise. A call that has not delivered yet may simply have nothing to report. To record replies, `NoteReply` stores the steady-clock tick count in an atomic `_lastReplyTicks`. Zero means "no reply yet" and is reset at the start of each call.

Setting a deadline on the ClientContext would not work, because that caps total call length, and these calls are meant to run indefinitely. Tuning keep-alive is channel-wide and still slow. Instead I run a watchdog thread alongside `_call`, and it calls `Context.TryCancel()` once the silence exceeds the limit. The watchdog waits on the existing `_mutex` and `_wake` condition variable. It wakes at least every 250 ms so it can re-check the endpoint list and the limit, and sooner if the limit is closer. It exits when the call ends (signalled under the lock, then `notify_all`) or when `_bStopped` is set. Checking `_endpoints.size()` under `_mutex` is probably consistent with how the endpoint list is guarded elsewhere. That needs a look, as does whether stopping the stream notifies `_wake` so the watchdog leaves promptly. If creating the thread throws `std::system_error`, I fall back to the bare call rather than failing the try.

After `_call` returns, the status it gives for a cancelled call is just CANCELLED. That would read as if someone stopped the stream. So when `bSilent` is set, I replace it with UNAVAILABLE and a message naming the limit in milliseconds, "no reply within … ms while other capture servers are listed". The retry logic then treats it as a server failure and moves to the next endpoint. UNAVAILABLE is code 14, which the log line should carry.

The limit lives in a process-wide atomic, read through `GetSilenceLimit` and set through `SetSilenceLimit`, so tests can shorten it without any per-stream plumbing. It is re-read on every watchdog pass, so a change takes effect on running calls. `bSilent` and `bCallEnded` are plain bools owned by `CallUnlessSilent`. They are safe because the writes happen under `_mutex` and are read after `join`.

The test should set a 100 ms limit, scoped so it is restored afterwards. With a single listed server that has delivered once, it idles for twenty times the limit and checks that it is still one open register stream with no log lines. Then it stalls that server, lists another, and expects the consumer to reach the other server, receive its persons, and report its endpoint. The silence ending should be logged exactly once, with the UNAVAILABLE message.